The concatenator keeps each output's fractional sample carry in a separate "<output>.carry" file beside the data part. That leaves a stray file in the user's output folder, and every append that writes or removes it touches the folder the renders write into. The carry is also trusted whenever its recorded sample count matches, even if the data part was replaced by another file of the same length. I want the carry kept without any file beside the output, tied to the data part exactly as it stands. The host also needs a way to read an output's end and to set it when a render begins mid-song.

Today `CatenaParts::end()` takes the sample count from `frames()` and reads the carry from the file that `carryPathOf` derives from `dataPath()`. `keptCarry` opens that file without following links and parses "<frames> <carry>\n" with `from_chars`. It returns 0 unless the file is regular and short, the count equals the data part's samples and the carry is within ±0.5. `keepCarry` rewrites the file in place, or unlinks whatever stands there when the carry is 0 and there is no regular file. `mix` reads the carry before placing the piece. At the end it calls `keepCarry` only when the end changed or a stale file needs clearing, so that a render's appends do not keep making and removing the file.

The root cause is that the carry lives in the output folder and is tied to the data part only by its length. Any data part of the right length inherits it. I want the carry to belong to the data part's identity as `stat` reports it, and to live with the concatenator rather than on disk beside the output. A helper that takes a `struct stat` fits: `CatenaCarry::of(st)` gives the carry kept for that exact file state, or 0, and `CatenaCarry::keep(st, carry)` records it. The library's exported wrappers will describe this as memory of the library. With that, `carryPathOf`, `keptCarry`, `keepCarry` and the `<charconv>` include all go away. The alternative the code suggests, moving the same text file into a private per-user folder, would still match on length alone and would still need its own parsing and link checks, so I prefer keying on the stat.

`end()` now stats the data part itself. If it is missing or not a regular file, the result is an empty end. Otherwise frames are size / 2 and the carry is `CatenaCarry::of(st)`. `keepEnd` becomes strict: it stats the data part and fails with an Io failure unless it is a regular file of exactly `end.frames * 2` bytes. Only then does it keep the carry for that stat. Before, it would happily write a carry for any count.

In `mix`, the carry is read from the `st` taken at the start, before any trimming of an odd byte. A data part with an odd length was probably not left that way by a completed append, so no kept carry should match it and it starts from 0. That is correct. The important ordering is at the end. Writing the piece changes the data part's size and times, so the carry must be kept against a fresh `fstat` of `dat.fd` after the header is written. Otherwise the next append would look up a state that no longer exists. Because there is no longer any folder churn, I keep the carry unconditionally. The comparison with `before` and the `carryPresent` bookkeeping go too.

Outside this file, the library gets `output_end` and `keep_end` exports around `end()` and `keepEnd()`, and the host's loader declares them. A host that starts a render in the middle of a song can then hand over the end it knows instead of relying on a file. Since the carry no longer survives the library being unloaded, that host path matters. The private-folder code that moves into `Files` is a separate refactor I need not depend on here.

Tests should cover several cases. Consecutive `mix` calls carry the fraction forward, and no ".carry" file appears. A data part replaced by another file of the same length reads a carry of 0. `keepEnd` with a frame count that does not match the data part throws, and with the right count makes `end()` return that carry. `end()` of an output with no data part returns zero frames and zero carry.